The picture class has grown copies of the same small routines, and the copies have started to drift. Several setters each repeat the same steps to change an option while keeping the stored file bytes. Two places build the encoded record on demand, and only the save path registers it with the pixel cache. The class also keeps its own extension-to-format table and its own colour conversion, and other files repeat the conversion too. I want one behaviour for each of these, so that saving, inspecting the data block and editing options agree, and a later fix lands everywhere at once.

Today SetUseAlphaChannel, SetTransparentColourOption and SetTransparentColour each follow the same steps. They copy m_source, call EditImage() to get unshared pixels, write to Info(), and then put m_source back. EditImage apparently drops the kept source bytes, and for an option that is not part of the pixels that loss is wrong. The copies are near identical but hand-written, so the next option setter could easily forget the restore. I'll fold this into one private EditOptions() that does the copy, the edit and the restore, and hands back the ImageInfo reference. Each setter then becomes a guarded one-line assignment. The guards stay the same as before: the option is written only when it actually changes, and SetTransparentColour still returns early when the colour matches and backgroundIndex is already negative. So unchanged calls still leave the image shared.

The encoded record has the same problem, and there it is a real divergence. Serialize encodes when m_encodedRecord is empty, fails the archive on an empty result, and calls PicturePixelCache::Remember with the record and the image. DataBlockKind encodes on its own and never calls Remember. So a picture whose data block is inspected first gets a cached record that the pixel cache does not know about, and a later save skips Remember because the record is no longer empty. A shared EnsureEncodedRecord(error) removes that order dependence. It encodes once, returns false on failure, and always remembers the record. Serialize passes the error to ar.Fail. DataBlockKind still only returns false, the same as now.

FormatOfFileName duplicates the extension table that ImageFormatFromExtension probably holds for the rest of the program. LoadFile should use the shared lookup, and the static method goes away, along with its declaration. I still need to check that the shared table maps the same extensions: bmp, gif, jpg/jpeg, png, ico, tif/tiff, tga, pcx and wmf. It must also return a negative value for unknown or missing extensions, because LoadFile relies on format < 0 and then on FindImageCodec returning null for metafiles. Any other caller of CImage::FormatOfFileName needs a look before the method is removed.

The colour conversion is repeated in several places. SetTransparentColour builds an RgbQuad from a 0x00BBGGRR value by hand, and other files turn quads back into colour refs with their own helpers or by hand. I'll put a ColourRefOf/QuadOfColourRef pair next to RgbQuad and use it here and in those files. That pair has to preserve the byte order exactly: red in the low byte, blue in bits 16 to 23, and reserved set to zero.

The header needs a forward declaration of ImageInfo for EditOptions' return type, and declarations for both private helpers. I'm choosing private helpers rather than a public generic option setter because the options in question are few. A public setter would also let callers skip the change guards.

Tests should pin down several things. Each setter must keep the source bytes, so SourceBytesFit behaviour survives an option change. A no-op call must not unshare the image. SetTransparentColour must store the right quad and reset backgroundIndex to -1. Calling DataBlockKind before Serialize must yield the same written bytes and leave the record in the pixel cache. Encoding failure must still make Serialize fail the archive. LoadFile must accept upper-case extensions and reject "wmf" and files without an extension.